When no ticked contact has a phone number, or nothing is ticked at all, the group condition built from the contacts comes out empty. An empty group condition counts every call in the log. It should instead be a group that counts none of the calls.

Today GroupCondition gathers a NumberCondition for each number of each named contact. If that list is empty, it returns an empty QString so that it never produces "()", which no query can run. The catch is that an empty group condition means "no filter", so a group built from nothing ticked, or only from contacts without numbers, silently counts every call. In the customize-statistics dialog, unticking the last contact therefore leaves a group that means "everyone", not "nobody".

I'll return "(False)" in that case. It is a valid, parenthesised condition that matches no row, and it keeps the same shape as the normal output. I also need to update the header comment and the unit test for both empty cases. In the dialog test, rather than comparing text, I'll put the resulting txtGroup into a clsGroup and check that ExecuteStat of "Total Calls" gives 0. That pins down the behaviour, not the exact spelling. I should probably still check whether ContactsCoveredBy copes with "(False)".